Training quietly accepts input that cannot give a sound model. If the spectra name the same sample twice, or the folds file lists a sample twice, nothing complains, and one entry probably just wins. A folds file that puts every sample in one fold is also taken as it is, though cross-validation then has nothing to hold out. These cases should stop with a clear message that names the sample and where it appears. Very small calibration sets, and spectra that give only one value per sample, should still train, but with a warning.

Today `load_training_set` reads the spectra into a `SpectraTable` and then goes on to the targets without checking `table.ids` for repeats. The matching that follows probably keys on the identifier, so a repeated SSN either drops one spectrum or pairs two spectra with one reference value, and neither is visible to the user. `assign_folds` has the same blind spot: it writes `fold_of[row[table.key]] = value`, so a second line for a sample overwrites the first. After the folds are filled in, nothing checks that they differ, so a file with one fold value for every sample goes straight into cross-validation.

For the spectra, I build a map from identifier to row while scanning `table.ids` once. When `emplace` reports that the key is already there, the iterator it returns gives the earlier row, so the message can name both positions, counted from 1, without a second pass. In the folds loop I replace the subscript assignment with `emplace` and fail when it does not insert. For the single-fold case I run `std::adjacent_find` with `std::not_equal_to<>` over `folds`. If it finds no neighbouring pair that differs, every entry is equal, and I can quote `folds.front()` in the message. This needs `<functional>`. Reaching for `std::set` just to count distinct folds would be more than this needs.

The two new warnings go after the existing check that at least 2 samples have both a spectrum and a reference value. Since that check fails first, `set.rows.front()` is safe to read. Below a threshold of 20 rows I log a warning through `VELDRA_LOG` at `Severity::warning`; 20 itself does not warn. I keep the threshold as a named constant in the anonymous namespace so the comparison and the message stay in step. A first row with fewer than 2 covariates suggests the spectra file is really a table of one value per sample, so that also gets a warning and does not stop the run. Both stay warnings because a tiny or one-column set can still be a deliberate experiment.

Tests should check these things. Duplicate SSNs in the spectra fail, and the message quotes the identifier and both spectrum numbers. A folds file naming a sample twice fails, even when both lines give the same fold. Folds that are all equal fail and name that fold, while two distinct folds pass. 19 usable samples log the small-set warning and 20 do not. A one-covariate spectra table logs its warning and still loads.